The link-rule fuzz target demands too much of the developer page address. A link with no page part can yield an address that the link rule refuses, and the action already tells the user there is nothing to open, so that case is not a silent failure. The target should check only that whatever is accepted is a valid URI. When a check fails, it should also print which address failed and why it was refused.

Today `handedOver` runs `platform::checkLink` on each built address and calls `FUZZ_CHECK` twice: once that the address is accepted, once that `check.target` passes `validUri`. The developer page goes through the same helper whenever `app::developerPage(link)` is non-empty. So any non-empty page the rule refuses counts as a broken property. The action reports that case to the user, so the property is wrong here, not the code. I'm keeping the strict helper for the search, mail and share addresses. For the developer page I'll run `checkLink` directly and require only `!page || validUri(page.target)`. That also covers an empty result without a special branch, since an empty address is probably refused. The header comment should narrow the "no action fails silently" claim to search, mail and share addresses.

When `handedOver` fails, `FUZZ_CHECK` alone says nothing about the input. Before the checks, I'll write the address and `check.reason` to stderr, so a crashing input explains itself. What the target must still pin down: every accepted developer page is a valid URI, and every share address built from an accepted link is both accepted and valid.